The pyramid test that claims to read across tile edges in both directions uses a single 1100×530 image. At level 1 that image is probably wider than a tile but not taller, so the vertical case likely goes unexercised. The test should really cover both orientations.

Today ReadsAcrossTileEdgesInBothDirections builds one RGBA8 ramp of 1100×530, runs buildPyramid and compares against the reference with matchesReference. The interesting case is a level-1 task whose output region spans more than one tile and so has to pull source pixels from several level-0 tiles. Halving 530 gives 265 rows at level 1. That is probably within one tile, so only the horizontal crossing gets tested, and a bug in the vertical tile indexing or stride could slip through.

I'll loop over two thin images instead: a wide one of 1030×40 and its transpose of 40×1030. Halving 1030 gives 515, which I expect to be just over a tile in the long dimension at level 1. I should check that against the actual tile size. Keeping the short side at 40 keeps each build cheap and isolates one axis per case, which is easier to diagnose than one big square image. Each EXPECT_TRUE gets a "wide" or "tall" message so a failure names the orientation. No other code needs to change, and the reference comparison stays as it is.